Delay time parameters accept only milliseconds or seconds. A user who types a note value such as "1/8." into a time field, or who renders offline, cannot get a delay that matches the song's tempo. Typed note values should be read at the host's current tempo and signature, falling back to 120 BPM in 4/4 when the host gives none.

Right now the processor header declares the two circular histories, the taps and the value tree state, in that order. Every time parameter's text-to-value function is a plain one with no notion of tempo. The taps build their parameters while the processor is being constructed. So anything those text functions read has to exist before the taps do. That rules out asking the playhead at construction time. I'd rather keep a processor-owned tempo cell, declared before the histories, that processBlock refreshes from getPlayHead each block. Parameter lambdas capture it by reference. It reads as 120 BPM in 4/4 until the first block arrives.

The header needs const and non-const getHostTempo accessors. The taps only read the tempo. The renderer, which has no real host, publishes its own BPM through the non-const one so that "--set" note values are converted at the right tempo. The ordering comment also has to be extended to say that time texts read the tempo. Tests should check two things: a typed "1/8." gives 375 ms at the default tempo, and it follows a tempo published before the text is entered.